In the contest maintenance screen's "Palomas ..." group, the heading above the fourth box reads "Puntos de la 1ª ...", cut off mid-phrase. It should read "Puntos de la 1ª Paloma" in full, so users can see that this box holds the points awarded to the first pigeon.

In construirPestanaConcurso, the "Palomas ..." group box builds its headings from the generales array. It lays them out in row 0 of a grid, each above its cajasPalomas_ box in row 1, for five columns. The fourth entry is the literal "Puntos de la 1ª ...". That looks like a shortened caption, and it leaves the field's meaning ambiguous. The text is converted with QString::fromUtf8, so the "ª" is already handled correctly. Only the wording needs fixing: the entry becomes "Puntos de la 1ª Paloma". The loop, the count of five and the grid positions stay as they are.

The longer label may widen its grid column. I should check that the dialog still lays out sensibly. A test of this tab should pin the exact heading text. The related classification-window test now allows a column to be wider than its nominal width so that its contents fit. That suggests layouts should size to their text rather than hold fixed widths.